Opening an archive, zipcode set or other nested container from a directory entry currently depends on the disk's mutable current-directory state. It also needs a non-const Disk. Callers such as selection walks and export must say which directory the entry comes from. Then nested containers can be opened from a read-only disk without entering directories first and leaving them afterwards.

Today openNestedContainer, openZipcodeSet and nestedKindOf take a mutable Disk and just the entry. The entry is read through disk.readEntry(entry), which implicitly uses whatever directory the disk is currently in. That is why CbmSelection::processSelection records directoryDepth, directoryStart and directoryHeader, and has to call leaveDirectories when it finishes. I want the directory passed in explicitly as a directory_handle_t. Then the entry is read with readEntry(directory, entry), the zipcode set gathers its sibling parts from that same directory, and the functions can take const Disk&. Making the functions const without the explicit directory would still tie them to hidden cursor state, so the parameter is what counts.

The change reaches the entry opener lambdas, which split into a const holdsContainer and an open that takes the directory. exportEntryAsImage passes disk.currentDirectory(), and the selection frames store the handle. In this archive builder test, every call passes disk.currentDirectory(), which is the root here. The expected entry counts, the damage notes on the truncated archive, and the "could not expand the archive" failure text for broken.lzh must stay the same.